Closing the main window while a print preview is open, or a preview with its print dialog over it, can crash. The frame is torn down while those windows still run their own event loops. A close at that point should ask once, shut the preview windows, and finish closing the frame after they have ended.

Separately, the "next period" button on the menu does nothing when clicked. It should start a new entry from an earlier period's file.

Text fields that already exist when the application starts should also drop characters the data file cannot hold, as later fields do.

Today closeEvent asks once through askClose unless m_closeApproved is already set, and otherwise lets the close go through. If a preview is up, it and any print dialog above it each sit in a nested loop further up the stack. Deleting the frame frees those widgets while their loops still run. The frame now gets a counter, m_previewDepth, for previews in progress. When it is non-zero I ignore the event but still ask, and remember the approval so the user is not asked twice. I set m_closeAfterPreview and close the modal widgets from the top down. The real close has to happen once the preview's loop has returned. Whoever maintains m_previewDepth around the preview call probably acts on that flag, and I need to check that it does.

For the modal chain I walk QApplication::activeModalWidget() repeatedly. Two guards matter. First, a modal that is not a descendant of this frame is left alone, so I walk the parent chain to check ownership. Second, a widget that refuses to close stays the active modal. If the same widget comes back I stop, instead of spinning forever.

SetControlEvents installs the application-wide filter, which now hooks line edits, when they are polished, to strip non-XML characters from what the user enters. Fields laid out while the pages were built were polished before the filter existed, so they would never be hooked. After installing the filter I run keepXmlCharsOnly over every QLineEdit child. It marks each edit with a property, so a field reached both ways is connected only once.

The remaining edits are wiring. The constructor creates the SavedWorkingCopy that XMLINI_WriteAll now uses. That file is included here so the unique_ptr can be built and destroyed against a complete type. I still need to check that the destructor is defined out of line where the type is complete. plBtnNextPeriod is connected to plBtnNextPeriodClick alongside the other menu buttons.

Tests should cover these cases:
- closing during a preview with a print dialog asks once and leaves no dangling windows;
- a modal that refuses to close does not hang the loop;
- pasting a control character into a field created before the hook removes it and keeps the cursor in place;
- the next-period button reaches its handler.